Foreign DXF drawings often come out wrong. Entities whose extrusion is anything other than straight up or straight down are placed as if they lay flat. Elevation is ignored, and an old-style 2D polyline ignores its plane. Hatch boundaries stop at the first elliptic or spline edge, so many hatches lose part or all of their outline. Layer hiding has its own check, separate from the rest of the reader, so the two can disagree about which layers are off or frozen. Drawings should show tilted and elevated entities where their plane puts them, follow every hatch edge kind, and hide layers the same way everywhere.

Today the shaper decides an entity's plane through `extruded`. It looks only at the sign of group 230: when that is negative it mirrors x, and otherwise it returns the view transform unchanged. Any other extrusion, such as a circle drawn on a side wall, is treated as flat. Elevation (38 for LWPOLYLINE, the z of group 30 elsewhere) is dropped. The old-style POLYLINE path passes `m` directly, so its header extrusion is never consulted. TEXT, ATTRIB and INSERT get no plane handling or only the mirror. I want a single `inPlane(t, m, elevationCode)`. It builds the object coordinate system from the entity's extrusion through the shared `dxf::Ocs` and returns `m` when that system is the identity. Otherwise it prepends an affine map made of the OCS x and y columns, with the elevation times the OCS z as the translation. That replaces the special-case mirror, because extrusion 0,0,-1 yields x negated. Some cases need care. A POLYLINE with flag 8 is a 3D polyline whose vertices are world points, so only 2D ones go through the plane. MTEXT points are world points, while TEXT and ATTRIB lie in their plane. INSERT composes the plane into `local` in place of the old mirror.

Hatch paths currently `break` on edge type 3 or 4, which abandons the rest of that path. I am adding an ellipse edge and a spline edge, both read through the same `next` helper the arc edge uses. For the ellipse, groups 50 and 51 are angles, not parameters, so I convert each through atan2 with the minor-to-major ratio. When group 73 says clockwise I negate them, as the arc edge does, and sample up to 72 steps over the span. The spline edge reads degree, knot count and control count, then the knots and control points, picking up an optional 42 weight after each point. The counts come from the file, so each loop also stops at the end of the tags. If the curve cannot be evaluated I fall back to the control polygon.

To share evaluation with the SPLINE entity, I am splitting the NURBS math out of `splinePoints` into `nurbsPoints`. It returns an empty list when the degree, knot count or knot range is unusable. `splinePoints` keeps its fallback of control polygon or fit points, so standalone splines behave the same.

There is also an existing problem after each path. Trailing groups such as 97 and 330 (source objects) are left in the stream, and the next path may be misread. I will skip forward to the next 92 or 75 after each path.

Layer hiding now keeps its own map of upper-cased names from 62 < 0 or flag 70 bit 1. The reader now hides held entities through a layer table, so the shaper should use that same `LayerTable` and `entityStyle(t).layer`. Otherwise the two paths could disagree, for example on name case or on what counts as frozen. With that the local `upper` helper goes away. `toNumber` delegates to `dxf::tagNumber`, which now holds the same trimming and parsing that existed here and in the reader's `Groups::number`.

Tests should pin several things. An entity on an off layer (negative colour) and one on a frozen layer are hidden, whether or not it is held. A circle with a tilted extrusion and nonzero elevation lands at its world position. A 2D POLYLINE respects its header extrusion while a 3D one does not. A hatch with ellipse and spline edges yields its full outline, and a second path after source-object groups still comes through. Arcs mirrored by extrusion 0,0,-1 must still land where they did.